The file dialog filters built from a program's filter list have two problems. A description that already names its patterns, such as "Library Files (*.lib)", shows up as "Library Files (*.lib) (*.lib)". A "*.*" pattern, which the program means as "all files", hides every file whose name has no dot, because the dialog matches it literally. Descriptions should show their patterns only once, and "*.*" should list every file. Lists written with commas or spaces instead of semicolons should work too.

Today `filters` reads description and pattern pairs until one of them is empty. For each pair it turns every ';' in the pattern into a space and formats "description (patterns)". That has two faults. The description text is used as given, and many programs already end it with the pattern in parentheses, so the label shows the patterns twice. The pattern "*.*" is passed through unchanged, and the dialog treats it as needing a dot. Also, only ';' counts as a separator, so commas or runs of whitespace stay inside a single pattern.

I will normalise each pattern list in one place. I split it on any run of ';', ',' or whitespace, dropping empty pieces, and replace an exact "*.*" with "*". I then check whether the description ends in a parenthesised group. If the patterns in that group, normalised the same way, form the same set as the real patterns (ignoring order and duplicates), I cut that group and the whitespace before it. Comparing sets instead of raw strings means "(*.c;*.h)" still matches "*.h *.c". If the group is different, for example "Text (ASCII)", I keep it, so extra detail in a description is not lost. The regex only takes a final group with no nested parentheses.

Tests should cover these cases: the exact duplicate is removed, and a duplicate with a different order or separator is removed too. A group that does not match is kept. "*.*" becomes "*" both in the label and in the filter the dialog uses. A list written with commas splits into separate patterns. The empty-entry end of the list stays as it is.